Some of the app test sources do not match the project's formatting style. Includes are out of alphabetical order, some helper methods are squeezed onto one line, and namespace-closing comments have the wrong spacing. Bring these test files into line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

The main-dialog road test includes the convert-video dialog header before the choose-drive-speed one, which breaks alphabetical order. Its WaitJobEnd helper, which pumps until the main dialog's job is no longer active with a 120000 ms limit, sits on a single line, and the closing namespace comment has one space before the slashes. The file-list batch test has the same single-line pattern in WaitForBatch and the same namespace comment. These look like spots the formatter configuration probably rewrites: helpers that go over the column limit get broken into braced bodies, and trailing comments get two spaces.

I'll change only layout. I'll swap the two includes, expand the helpers into multi-line bodies, and use two spaces before the namespace comments. Short one-liners like Status can stay as they are if they fit. The PumpUntil calls, the lambdas and the timeout stay the same, so there is nothing new to test. Running the existing suites and the formatter in check mode should be enough. Other test files probably need the same pass, and I still need to look at them.